The settings dialog can lose a shared-settings change. Another workstation can save between our re-read and our write, and that change is then overwritten. The auto-login box looks editable even though nothing should be saved from it. OK should keep concurrent changes, and the box should only display its stored value.

Today "OK" reads the shared settings text of row 3 again just before writing, and writes only the keys whose controls changed since the dialog loaded them. That narrows the window for losing another workstation's save but does not close it. A save that lands between the re-read and the write is still lost, because the re-read takes no lock. The fix I want is to lock that row when it is re-read and hold the lock until the write finishes. Merging a second time right before the write would only shrink the window again. The rule that a failed database save keeps the dialog open and writes nothing else still holds, so the lock must be released on that failure path too.

The auto-login box is the second issue. It should show its stored value but not be offered to the user, and no key should be written from it, so it cannot appear in the changed-key set. I also need to update the header comment to describe both behaviours. A test should check that a value written to row 3 by another connection survives our OK. It should also check that nothing is written from the auto-login box.